The running-light animation that the mouse preview shows (a lit ring that walks round and columns of LEDs that fade and take their colour) lives entirely inside the mouse preview class. Another device preview needs the same ring walking and column painting, and probably its own reactive step, but today it would have to copy that code. The running-light behaviour should be available to every device preview and look the same on each, so that fixes to it are made once.

Today the mouse preview keeps its own column count of 7 next to its 9 ring positions, plus a private templated ForColumn and a private RotateRing. The base LightingPreview only offers the shared pieces such as DecayFade, StateColour and EffectColour. So nothing ring- or column-shaped can be reused by another subclass, and StepReactive is not virtual, so a subclass cannot replace it either.

I will give the base class protected helpers that take their sizes from the caller instead of fixed constants. The ring is rotated over a given number of places, moving towards higher places when Fx is set and towards lower places otherwise. Lighting the ring sets the fade of LED p + 1 to 255 for each lit place p. Columns become three-slot arrays in which 0xFF marks an unused slot, and painting walks a span of them. I prefer a span of column tables to keeping the mouse's template, because each device can pass its own layout without new code. The bounds need care. Lighting stops at the given count, at kRingSize and where p + 1 would reach kMaxLeds. Rotation does nothing below 2 places or above kRingSize. Setting a column skips 0xFF and any LED at or beyond m_leds.Size(). The column's fade lives at its first LED, so every table must put a real LED there. In multi-colour mode the phase moves 12 steps round the wheel for each column. If the fade at the first lit LED (1 with Fx, 7 without) is non-zero, the column keeps the colour its first LED already shows.

The mouse's StepWave and StepMarquee have to be rewritten over a column table using these helpers, and StepReactive becomes virtual. Tests should pin down the rotation direction for each Fx setting, the rotation limits, that 0xFF slots are never written, and that the held colour is kept in multi-colour mode.